The type that `LoadManifest` returns and `BuildInstaller` consumes is called a "spec", and so are its per-slot entries. It describes what the tool will pack and where, so "plan" is the more accurate name. Rename it throughout the builder, the build command and the tests so the vocabulary is consistent and readers aren't misled.

The build command's callback loads the manifest into a `PackageSpec`, sets the image override and progress callback on `BuildOptions`, and then passes the spec to `BuildInstaller`. It writes the bytes atomically and reports the size. The `Assembler` keeps the same value as `spec_` and reads the header flags, the saver name, the manifest path and the per-slot `SlotSpec` entries from it. The name is all that's off: the value records decisions about destinations, compression and files. That makes it a plan, not a specification.

I'm renaming the type to `PackagePlan`, `SlotSpec` to `SlotPlan`, and `DefaultSpec` to `DefaultPlan`. I'm also renaming the locals and parameters: `spec` becomes `plan`, `spec_` becomes `plan_`, and the test helpers become `BasicPlan` and `MoviePlan`. I'm doing a real rename rather than adding an alias, because an alias would leave both names in circulation. Behaviour stays unchanged. In this callback only the local's type and name change, along with the argument to `BuildInstaller`. The existing tests should still pass, and a successful build confirms that no use of the old type and function names survives.